Labels drawn every frame (tree row names, treemap tile names, tooltip lines, disclosure triangles) cost several text layouts each: measuring, bisecting to truncate, then laying out again to draw. Redraws with many rows or tiles are slower than they should be. Ellipsized labels should cost one layout each, with no visible difference.

Today a per-frame label goes through truncate_fast, which bisects with a handful of measurements, and then through draw_label or draw_label_rgb, which builds yet another layout to paint the cut string. The tree also draws its ▸/▾ triangle through draw_label on every folder row, rebuilding the same one-glyph layout each time. Pango can ellipsize by itself, so I'll add a header-declared draw_label_fit (with Rgb and hex overloads, matching the two colour forms in use). It builds one layout, sets its width to the rect, sets END ellipsizing and single-paragraph mode, and centres it vertically. Empty text, no cairo context, or zero width draw nothing, and a bad hex is skipped. For the triangles I'll keep a two-slot m_tree_triangles member, filled once per draw_tree, and paint from it.

Callers in the tile label, the tooltip and the tree row switch to the new call. A test should check that a long name still ends in an ellipsis inside its rect, that short names are unchanged, and that the triangles line up as before. While here I'll drop volume_measured from the scan slot, since it is only ever set and I need to confirm nothing else reads it.